The Contact Types window and the main window disagree about contact types. The window opens its own database connection and keeps its own copy of the types. As a result, a type added, renamed or deleted there is not what the main window's type box shows until that box is read again. The window also reaches into the main window to store a pending contact edit. A name typed into the grid but not yet committed can be missed by "Add New Type" or "Delete Current Type". A rename the database refuses should be reported to the user rather than lost.

Today Form2 builds its own ContactTypesModel, opens a connection in Form_Load at step 108 and loads the types into the model at step 114. In its destructor it deletes the model and closes that connection. The main window keeps a separate types model for its type box, so the two copies drift apart as soon as the grid changes anything. Adding a type also has to store the main window's pending contact edit. Form2 does that in storeMainWindowEdit, which casts parentWidget() to Form1 and pokes at its ContactsRecordset directly. That ties the dialog to Form1's internals and silently does nothing when the parent is anything else.

My fix is to hand the dialog the model the main window already owns, together with a callback that stores the current contact. The grid then edits the very rows the type box displays, with no reload and no second connection. I considered keeping the private connection and having Form1 reload its box when the dialog closes. That still leaves a window of disagreement, and it keeps the Form1 cast. The callback is a std::function returning Status, so the dialog never needs to know what a contacts recordset is. The constructor and the header change accordingly: the QSqlDatabase member goes, and the includes for the contacts code and the database layer go with it. Wherever Form1 creates Form2, it needs updating to pass its model and a lambda. That call site still needs a look.

Because the model now belongs to the main window, the destructor only detaches it from the view and must not delete it. Form_Load no longer reads the types, so steps 108 to 114 disappear; it just calls setCurrentRow(0). The model's calls now return Result or Status instead of throwing. Step 100 of "Add New Type" therefore unwraps the Result<int> and returns the error. The row is set only when it is valid, and step 104 of the delete button returns removeType's Status. Step 106 runs only when a callback was supplied, since a null function must not be called.

Edits that fail at the database need a user-facing report. The model will signal writeFailed for a refused write. I connect that signal with a queued connection, the same way the existing empty-name message waits, so the report appears after the grid's editor has closed. It goes through reportApplicationError, under the procedure name DataGrid1_AfterColEdit and the untrapped step.

The commit-the-open-editor logic currently lives only in done(). I pull it into commitGridEdit, and I call it at the top of both button handlers as well as in done(). Then a half-typed name is written before a new row is appended or a row is deleted, instead of being dropped or landing on the wrong row. Deleting the last type still ends with setCurrentRow(0) on an empty grid, which the existing comment already allows for.

A test should check several things:
- A type added through the dialog shows up in the same model instance the main window uses, and the dialog's destruction leaves that model intact.
- "Add New Type" invokes the callback, and a dialog built with an empty callback does not crash.
- A refused rename produces one application-error report after the editor closes.
- Text still in the editor is committed before Add or Delete acts.